When a till bill is returned a piece at a time, or partly in the back office and partly at the till, the refunds for the whole bill can come out a few cents away from what the customer paid. This shows up on bills with a write-off, a member discount paid partly by card, or a multi-buy price. Each line's share of the payment rounds on its own, and those cents build up across returns. Whatever the order, the refunds should add up to what was paid. A back-office piece refunded below its paid price should stay the only gap.

When a return takes back everything left on a sale, refundDue refunds what is left of what was paid. It does this only if that amount is within half a cent per line of the return's own total. A bigger gap is read as money that earlier returns gave back below the paid price, which is not this return's to give. So `all` is set only when the gap is at most 0.005 times the line count, plus kEps. Today that count includes only the lines of the return being built, from jxc_xsthsp filtered by mine().

That works when a bill goes back in one or two returns. It breaks when pieces go back one by one. Each earlier return refunds its line's paid share rounded to the cent, and each rounding moves what is left by up to half a cent. By the last piece, the gap between what is left and the return's total can be the cents of three lines. The tolerance, though, counts only the one line now being returned. So the last return is refused the "everything left" treatment. It probably gives back only its own line's cents, and a cent or two of what was paid stays on the bill.

My fix is to widen the tolerance by the lines of the sale's audited earlier returns. These are the jxc_xsthsp rows joined to jxc_xsthd with th_status=1 and gl_djh2 equal to the sale, leaving out the 00000000 goods line. Only audited returns count, because drafts have not refunded anything yet. I rule out a flat larger tolerance. It would let a real shortfall be swept into the last refund: a piece given back in the back office at a typed-down price like 1.00. That shortfall belongs to nobody and has to stay on the bill. Counting lines keeps the slack equal to the rounding that actually happened. I should still check that back-office returns link their lines to the sale through gl_djh2, so they are counted too.

The test has to cover the combinations, not one path. I want three kinds of bill. One has 0.30 written off. One is a member at 0.9 paying part by card. That means the test helper `sell` needs a rate parameter, defaulting to "1", in place of the hard-coded member rate. The third is a dozen for 100.00. Each bill runs through five return orders. The first is the till piece by piece until nothing is left. The second is the till taking the whole bill. Next come a back-office piece, then the rest at the till, and the same with that piece typed at 1.00. The last is a till piece, then 整单退货 of the rest. After every return, the refunds so far must be no more than what was paid for the goods that came back, plus the one cent the till may round up. In the back office, the amount given is the payable at two decimals, as the form's 应收 box holds it. It must not exceed what was paid for those goods, and any gap below is added to a running shortfall.

At the end nothing may be left to return, and the refunds must not exceed what was paid. With no shortfall, they should equal the amount paid within a tenth of a cent. With one, they should come to what was paid less the shortfall, and the same amount should stay open on the bill, both within a cent.

Each pairing gets its own SCOPED_TRACE, so a failure names the bill and the order. The member case resets the card balance before each sale so the card part can be paid every time. "Left" is checked against a tiny epsilon, not zero, because quantities are doubles.